When the companion program shrinks pictures, a JPEG still goes through Qt's image reader, and finding and loading Qt's image plug-ins costs a short run a good part of its time. JPEGs that are about to be scaled down should load faster, but with exactly the pixels and refusals that users get today. That includes the reduced-size decode, and honouring a JPEG's orientation tag so that a photo turned by its tag still comes out upright.

Today LoadPictureData always builds a QImageReader with the format from KnownPictureFormat and autoTransform on. With scaledTo set, it lets the reader decode a JPEG at a reduced size from its DCT coefficients. It then checks withinBounds, flattens the image with onWhite and reports PictureError::None. I want a scaled JPEG to go straight to libjpeg instead. To do that, I pull those finishing checks into one helper that both paths share. If the direct decode declines without a cause, it falls back to the reader. If it fails with a cause, it refuses. The front end can then skip making an application when it draws no text. It would set only the C locale, which the system's error messages probably follow.

The risk is quiet divergence from Qt, so the test has to pin it down. For every row, I load again with a scaledTo that quarters the size and check that the same error comes back. When that succeeds and the bytes begin with the JPEG marker, the result must equal what a QImageReader gives with autoTransform and setScaledSize(size / 4), converted to RGB32. Orientation is the edge most likely to slip, because the reader applies it for free. So I add a row that splices an EXIF block after the JPEG's first two bytes. It expects the plain decode turned 90 degrees, and it goes through the same reduced comparison.